The listener's production durations and limits are scattered as member defaults on ListenerOptions. Some of them, such as the connect, write, Close-frame and auth waits, come from whatever ConnectOptions and AuthOptions default to. Tests shorten these values, so nothing checks what the binary actually runs with. I want the binary's settings chosen explicitly in one place and pinned by a test. A drift in any timeout or limit should then fail loudly.

Today ListenerOptions defaults receive_limit to 45 seconds and backoff to backoff_delay, and leaves connect and auth to their own struct defaults. listen_until_shutdown takes the options with a `= {}` default, so run_listener gets the binary's values implicitly. The test fixture default-constructs ListenerOptions and then shortens fields. As a result, no test states what production uses. I'll add a listener_options() function that spells out every value from the ws client constants: receive 45s, connect, write, close, challenge and answer waits, max pending bytes, and no trust store PEM. I'll strip the member defaults so an empty ListenerOptions is obviously not usable, and drop the `= {}` on listen_until_shutdown so every caller must pass options. run_listener then passes listener_options(). A single factory fits better than keeping scattered defaults, because it is the one place a reviewer reads.

The new test pins each duration by name: 45s, 30s, 20s, 1s, 20s, 20s. It also pins max_pending_bytes at 64 MiB and checks that the trust store is empty. For backoff it uses std::function::target on a plain function-pointer type and checks that the target is backoff_delay. This only works if the function is stored as a plain pointer, not a lambda. The fixture switches to starting from listener_options(), so tests shorten real values rather than zeros. The auth tests that use sub-second waits probably need a look too, given the 1s close limit.